When a GIF stores only what changes, its global colour table is built from frame 1 alone. Later frames often use colours frame 1 never had, or only a few colours. Such frames then either carry their own local table or refer to the global table with codes as wide as the whole table. Small, low-motion recordings such as screen captures pay for this in size. Where every frame is known before the head is written, the global table should serve all the frames. Each frame should then refer to it with codes no wider than it needs.

Today, the constructor for a GIF that stores only what changes takes every palette colour and frame 1's indices. With optimize on, the global table holds frame 1's colours and the transparent entry when that comes out smaller. Later, ColoursOf says whether a frame's colours all sit in the global table, and UseGlobal renumbers the codes and always sets the header's tableBits to the global table's bits. A cut frame of two colours therefore still pays full width codes.

I want a second constructor that takes the planned frames. It should count, for each colour, how many frames use it, looking at both the image and the colours cDIB, and order the global table with the most used first. Frame 1 is whole and needs codes for every colour anyway, so its count should only break ties. I give it weight 1 and the other frames 1024, and use a stable sort so equal counts keep palette order. If no colour is used, the table still needs one entry. ColoursOf also records the table bits needed by the frame's highest global entry. UseGlobal takes an optional pointer to those colours and, when the frame is in the global table, uses the smaller of the global bits and that figure. Without the pointer it behaves as before, so the frame-1 path needs no change. A per-frame reordered table cannot work, because the global table is written once in the head.

The converter has to hold frames back until the tables exist, and cap how much it holds. Past a budget it falls back to frame 1's table. A test should fix the order of the table, including the transparent entry ranking with a colour used just as often, the renumbered codes, and the narrower tableBits for a cut frame against the wider one for frame 1.